A transfer from a server that stops sending data mid-download currently has no way to give up, so one stalled entry can hold up the whole grab queue. A transfer should fail its entry after a configurable period with no new bytes, with a sensible default.

The grab section of the settings has the HTTP proxy host and port and the maximum depth, but nothing that bounds how long a transfer waits for data. When a server accepts the connection and then goes quiet, the entry never finishes, and the queue sits behind it. I want a per-read idle limit in seconds rather than a cap on the whole transfer, because a large file on a slow but live link should still finish. The limit should only fire when no bytes arrive for that long.

I'll declare an IntSetting in the "grab" section, key "readtimeout", defaulting to 60, next to kMaxDepth. It also has to go into AllSettings through Describe so it gets listed with the others. The transfer code probably still needs to read it and apply it to its socket waits, and I need to decide what zero or a negative value means. A test should confirm the default of 60 and that a stalled server fails only its own entry while the rest of the queue keeps going.